Reasons the tube analysis gives are always in English, even in a translated interface. These include why a readout could not be compared, why nothing was carried on from a previous base, why a tube has no base, and why a readout is "not computed". The rest of the readout notes and status words are already translated, so these sentences stand out in the wrong language. Please make them translatable and show them in the user's language on screen. Plain-English output, such as the untranslated status text, must keep exactly the wording it has today.

Today every reason in the analysis is a std::string built in English, often by concatenation. In carryOn, the "could not be compared" sentence wraps carried.reason in parentheses. The "holds no cumulative" sentence is assembled from pieces depending on whether one depth or several were lost. It is then appended to d.reason with a "; " separator. analyseTube writes two fixed English sentences when the base is missing. readoutNotes pushes r.probeChange and r.displacement.reason straight into the notes. ReadoutResult::notComputed returns a plain string that falls back to "no depth holds a cumulative displacement". The display layer receives finished English text, so it cannot translate it, unlike the neighbouring notes that go through said().

I can't simply wrap each string in said() where it is built. statusIn needs both forms: the shown version for the interface, and an English "not computed: " line for the non-shown path. A string translated at construction would lose the English. So the reason has to carry its untranslated template and arguments, and be rendered late, either as shown() or english(). I use a small Reason value with add() for joining, empty() for the existing checks, and QT_TRANSLATE_NOOP templates in the "Texts" context, so the extraction tool finds them. notComputed returns that type. readoutNotes calls shown().

The sentence fragments must become whole sentences. The old ternary stitched " m and N other depths" onto a shared prefix, and a translator cannot reorder that. I split it into two complete templates, one for a single lost depth and one for more than one, with %1 and %2 for the arguments. carried.reason is itself a reason, not plain text, so it goes in through a quoting form. That way it is presumably rendered in the same language as the outer sentence, rather than being frozen in English first. Numbers pass through as already formatted strings: depthMetres and std::to_string(lost.size() - 1).

Edge cases: d.reason may already hold a reason from displacement(). add() has to join with the same "; " the old code used, so that english() still reproduces today's text, and it has to leave an empty reason empty, so that the empty() checks in readoutNotes and notComputed keep working. The header declarations change too: Displacement::reason, probeChange, TubeResult::reason and notComputed. So does every producer, such as the step mismatch and second-pass checks in displacement() and the proposal refusals. statusIn switches to why.shown() and why.english(). Other users of these fields, such as summaryCsv or any export, still need a look so that they pick english() or shown() on purpose.

Tests should pin down that english() of each carryOn and analyseTube reason matches the former strings exactly. That covers the one-depth and several-depth variants, the nested parenthesised reason, and the "; " join onto an existing reason. They should check that notComputed still falls back to the "no depth holds a cumulative displacement" sentence when the reason is empty and returns an empty reason when computed. With no translation loaded, shown() should equal english(), and the non-shown statusIn text should stay "not computed: " followed by the English reason.